In the options dialog, greyed-out text is hard to read in some skins. For example, ticking "Select one music randomly" disables the play order group on the music page, and with certain skins its title and radio button labels almost disappear into the background. Disabled text should look clearly set back from enabled text but stay readable in every skin, roughly as most skins already draw it. This should also be checked for every skin, so a new or retuned skin cannot bring back text that nobody can read.

The per-skin suite, EachSkin, already checks that the palette gives legible pairs. Text on Base must reach 4.5, HighlightedText on Highlight must reach 3.0, and the skin's titleText must at least be defined against face. None of these checks looks at the disabled colour group, and none looks at what the dialog actually paints. A skin can pass all of them and still draw a disabled group box whose title and items are nearly invisible.

The likely cause is in how skin colours become the disabled palette or the style's greyed-out drawing, probably somewhere in the skin parts code. I need to look there before I touch it. Whatever the cause, I first want a test that fails on the bad skins and that states the bar the fix has to meet.

I could compare QPalette::Disabled colours directly, as the existing test does for the active group. But the style may not take the disabled text colour from the palette entry I would guess: a group box title and a radio label can come from different roles, and the skin may paint its own face. Measuring the rendered pixels tests what the user sees. So the test builds a package with MusicRandomOne set and opens TFormOption on it. It switches Notebook1 to page 4, shows the form, and asserts that cbMusicPlayOrder really is disabled. Then it grabs the form as RGB32 and measures contrast inside the text areas.

To measure, I take the most frequent colour in an area as the surface. I compare every other colour in the area against it and keep the largest contrast, which is the darkest or lightest stroke of the glyphs. Text is anti-aliased, so an average would understate it; the strongest pixel is what decides whether you can read the text. I start best at 1.0, so an area with one colour yields 1.0 and fails. The areas are the group title, placed 8 pixels in from the group's left with the title's advance plus 8 as width and one font height. Each item's SE_RadioButtonContents rect is mapped to form coordinates. I assert that each area lies inside the shot before sampling, so a layout change shows up as a clear failure instead of an out-of-range pixel read.

The threshold goes in kDisabledContrast = 2.2. Skins that read fine draw disabled text at about 2.3 to 2.7 to one, so 2.2 sits just under that. It still allows the text to be visibly greyed rather than forcing it to enabled strength. Failures are labelled with the title or the item text so it is obvious which label fell short. When SS_SETTINGS_SHOTS is set, the shot is saved per skin index so I can look at the results by eye while tuning colours.

After the test is in, the skin or palette code has to change until every skin in SkinNames passes. I also need to check that enabled contrast and the existing palette checks still hold, so that fixing disabled text does not wash out the normal text.